Every find-first look-up on the open timetable (ids by name, assigned teacher, assignment and fixed-lesson checks) loads its whole table into the shared recordset and scans it row by row. That gets slower as timetables grow, and it leaves the whole table in the shared slot. Look-ups should read only the row they need, still ignore letter case, and leave just the found row (or none) behind. The scheduling code also needs one general "does this table hold this value in this column" test, called `findValueInTable`. It should set `recordExists` and must reject table or column names that are not plain identifiers.

Today `idOfFirst`, `findAssignedTeacher`, `assignmentExists` and `fixedLessonExists` all go through `findFirstRow`. It opens a fixed "select * from … order by …" into `sharedRecordset3` and walks the rows, comparing the chosen columns with the values while ignoring case. The existing tests show the cost: after a teacher look-up the slot holds all 6 teacher rows, after the day and period look-ups all 12 rows, and after an assignment check both `fn` rows. Every look-up reads and keeps the full table no matter how early the match comes.

I plan to push the match into SQL. Each look-up becomes a "where col = ? … order by … limit 1" query, run into `sharedRecordset3`, the id and teacher look-ups through a small helper that returns one column of the first row, or "" when there is none. The text columns already compare with a Unicode NOCASE collation, so "=" ignores letter case the same way the scan did. I keep the order by id then rowid (or rowid for `fn` and `gkn`), so the same row wins as before, and the template's name-then-id index should answer each query by reading one row. I could keep `findFirstRow` and only narrow its select, but it is built to scan columns in C++. A parameterised where clause is simpler and lets the index do the work. `findFirstRow` itself stays declared for any other callers. Values are bound as parameters, so a name like "Day'6" or "O'Level" needs no quoting.

Table and column names cannot be bound. `idOfFirst` already takes them as arguments, and the new general test takes both from the caller. So I pass them through `Database::requireIdentifier` before building the string, and anything that is not a bare identifier, such as "kn; drop table kn" or "kn or 1=1", raises `AppError` rather than reaching the query.

The new `valueExistsInTable(table, field, value)` resets `recordExists` to 0, then sets it to -1 when a row holds the value in that field, case ignored for text. It returns that flag and leaves the matching row, or none, in `sharedRecordset3`. The scheduling code knows this test as `findValueInTable`, so I add that as a thin inline forwarder in the header. The header's opening comment also needs to say that each look-up runs one indexed query and leaves only its answer in the slot.

Several edge cases matter. Text must compare as text, so "5" must not match a stored "05". A null `QString` value should match a stored empty string, and I need to check that the implementation binds it that way rather than as SQL NULL. A value held in a different column must not count. `recordExists` must be overwritten even when it holds an unrelated value, and a miss must leave the slot empty rather than keeping the previous look-up's rows.

The tests should pin the new slot contents. After a teacher look-up it holds one row with the found id, or zero rows when the name is absent. After the day and period checks it holds the single row whose `bn` is "第七节". After a failed assignment check it holds 0 rows. A data-driven test of `valueExistsInTable` should cover each edge case above and compare the return value, `recordExists` (preset to 7) and `findValueInTable`. A separate test should check that a bad table name and a bad field name each throw `AppError`.